A Merge batch whose chosen output is an existing folder is not refused up front. It should be turned down before anything is created or deleted, with a clear error, like the other refusals. The header should also stop exposing the same-file helper, which only planning needs.

Right now PlanBatch refuses a merge only when the output is empty or names one of the sources, which it checks through IsSameFile by device and inode or normalized path. A folder picked as the merge output gets through planning, so the failure comes later and less clearly. The header's comment lists the refusals but says nothing about a folder. I want a check right after the existing early refusals: when merging and IsFolder(outputPlace) holds, set plan.error to say the output file is a folder and return. It must come before the loop over sources so that nothing on disk is touched. I will also update the header comment to list this refusal.

IsSameFile is only used inside planning, so I will keep it in the source file as an internal helper named NameSameFile. Its behaviour stays the same. Its declaration leaves the header, and any outside callers still need a look. The test should assert that Merge into the test's Out() folder is not ok.